Erasures recorded in the database never match the same erasures in the ledger file. The database keeps times and cut-off days as day counts, and reading them back as plain date-times yields wrong or invalid values. Even a correct conversion can be a millisecond off. Ledger and database entries for the same guest or cut-off day, made at the same moment, should be recognised as one erasure.

Today `recordedErasures` builds each `Erasure` by calling `toDateTime()` on the time column and `toDate()` on the cut-off column. Those columns hold day counts, which are numbers, so the values it gets are probably invalid. `sameErasure` then compares the two times as strings in `TimeFormat`, down to the millisecond. A time that goes through a floating-point day count can come back a millisecond early or late. So even with the conversion fixed, the string comparison would still reject real matches.

I will read both columns as doubles and convert them with the day-count helpers in `db/DateTimeText.h`. A null cut-off must stay an invalid `QDate` rather than become some day derived from zero. In `sameErasure` I will drop the formatted-string check and accept times whose `msecsTo` distance is under 1000 in absolute value. That means "within a second", not "the same calendar second", so the header comment needs rewording to match. The guest and cut-off checks stay exact. Tests should cover three things: a database row written and read back still matches its ledger line despite a one-millisecond drift, a null cut-off round-trips as an invalid date, and times a full second or more apart do not match.